When a host hands the plugin's VST3 controller text that names no value, such as "abc", an empty string, "?", blank spaces or a bare unit like "dB", the answer should be a refusal and the parameter should keep its value. Today that probably does not hold for every parameter, JUCE's bypass switch in particular. Likewise, asking for the text of a NaN or infinite value should give no text and a failure, not a string. Words and numbers that do name a value ("On", " off ", "TRUE", "plate", "127") must keep working. Hosts that echo user input or probe odd values should never silently move a parameter.

The controller proxy already guards the host from values that are not finite. setParamNormalized refuses them. getParamValueByString refuses text that reads as a non-finite value and clamps the rest to 0..1. Two gaps remain. The first is text that names nothing at all. The processor's own parameters probably read "abc" as NaN and so are caught by the existing check. JUCE's bypass switch has its own text parsing, though, and probably turns any unknown word into "off" and reports success. A host could then flip bypass by typing garbage. The second gap is getParamStringByValue, which has no guard for NaN or infinity and may hand back whatever text JUCE formats.

My fix lives in the proxy. For getParamStringByValue, I refuse a non-finite value before JUCE sees it and leave the buffer empty. For getParamValueByString, the bypass switch needs separate handling. I want it to accept only its own words and numbers and refuse everything else with kResultFalse. The header probably needs an isBypass helper and a word-reading function from the plugin's host-parameter code, so the proxy can tell the bypass id apart from the rest. I could patch each parameter's text conversion instead, but the proxy is already where host-facing rules live. Keeping it there also spares me from relying on JUCE internals. The proxy's header comment should state both new rules next to the existing ones on values.

Edge cases matter here. Whitespace-only text and a bare unit suffix should be refused, yet " off " with padding must still read as 0. Case should not matter: "TRUE" reads as 1 and "no" as 0. Numeric text like "1" must still reach the switch. On a refused text, the parameter's normalized value must not change. I check that directly, not just the return code.

The tests should sweep widely. I'll include every parameter the controller lists by index, 76 of them, plus the bypass id, a controller parameter (part 0, CC 7) and a part's program parameter. For each one I try the six junk strings, expecting kResultFalse and an unchanged getParamNormalized. A second table pins down that real text still reads: bypass words and digits, Reverb On as no/TRUE, Reverb Type "plate" at 1.0, and Master Volume "127" at 1.0.

A separate test covers the reverse direction. For Master Tune, Reverb On, Bypass and the first program parameter, I pass NaN, +infinity and −infinity. I pre-fill the buffer with a character and expect kResultFalse with an empty string afterwards. To show the guard is not refusing everything, a finite value of 1.0 must still produce non-empty text.